When a query returns a protobuf data set, the client decodes the whole answer before it prints anything, even though most of the time the rows could be printed straight from the wire bytes. We want the batch display to work from the data set's raw bytes, so that large results show without a full decode. Undecodable data should fail just as an undecodable answer does today.

Today show_protobuf_batch only takes an already decoded DataSetMsg. show_batch receives a ClientResponse whose `result` was fully decoded on arrival. Once the Query call keeps the data set as DataSetBytes inside a ClientAnswer, the display has no decoded message to work from. So I am adding an overload that takes the bytes and returns a DecodeResult of the row count. It tries fill_table_from_data_set_msg_bytes when not in collect mode and the bytes are a single() view. If that yields rows, it sets first_batch to false, prints the table and returns. Otherwise it falls back to decode_data_set_bytes and the existing DataSetMsg overload. The header now needs the decode-failure and query message includes.

Collect mode always takes the full decode. That keeps the gathered texts identical to the existing path rather than duplicating cell formatting on the fast path. A decode failure must print and gather nothing. show_batch turns it into a failed call through undecodable_answer_status. Tests should pin down several things. The fast path and the fallback must print the same table. Collect output must be unchanged. Malformed bytes must yield the same error as decode_client_response, with no partial output.